Receiving with a deadline has to keep that deadline when signals keep interrupting the wait. If each EINTR starts the full wait over, a thread that gets signals often, such as from profilers or timers, can block far past its timeout, even indefinitely. There should be a test showing that a receive with nothing to read still times out near its deadline while signals arrive. The header's claim about retrying on EINTR should also be worded precisely.

ReceiveSome takes an optional deadline in milliseconds and reports kTimeout, kClosed or data. The header says every call retries on EINTR. What matters is how a retry handles time. If the wait is re-armed with the original timeout after an interruption, a steady stream of signals keeps pushing the end back, and the call returns only once the signals stop. I need to check that the retry loop measures the remaining time against a fixed steady-clock deadline and does not reuse the caller's number. The header sentence also covers more than it should. The EINTR promise belongs to sends and receives, so I am narrowing it to "every send and receive" and not claiming it for connecting.

The test installs a SIGUSR1 handler that counts interruptions with CountInterruption and g_interruptions. A second thread sends the signal to the receiving thread every half millisecond for up to three seconds, and the receive uses a 200 ms deadline on a socket with nothing to read. I check that the result is kTimeout, that at least 200 ms passed, and that less than 2 s passed. That upper bound sits well below the three seconds of signalling, so a restarting wait would fail it. I also require more than ten interruptions, so the test cannot pass just because the signals never reached the wait. The signalling thread stops through an atomic flag and is joined before the checks.